When a comparison file can't be read, the error shown only names the file; the user can't tell a wrong-format file from a truncated one. Corrupt data such as a negative sensor count, or a file cut off partway, should produce distinct, specific messages: an unexpected-format message ending in the file name and the detail, and a "tried to read past the end of the file" message for truncation. Either way, the previous comparison must remain in place.

Today the comparison test writes a plain text string into bad.trdata and only checks that the single OK message mentions the file name. That tells me the loader reports failures generically. A text header is not a realistic corruption case. What actually happens with damaged recordings is a nonsensical field, like a sensor count that decodes to -1 from four 0xFF bytes, or a file that simply stops halfway. The reader needs to tell these apart so the message says why the file was rejected.

I want two distinct failure kinds surfaced to the user. Implausible header values should produce "予期しないファイル形式です。" followed by a newline, then "bad.trdata: " and a detail. Running out of bytes mid-read should produce "cut.trdata の末尾以降にアクセスしようとしました。" followed by a newline. The truncated case is easiest to build from a real file. I'll add a small ReadAll helper and write the first half of other.trdata as cut.trdata. Halving puts the cut inside the data rather than at a record boundary, probably, so the reader hits end-of-file during a read instead of succeeding with fewer records. The reading code probably needs to check the count for being negative before allocating, and to throw a distinct error on short reads. The form then has to format each kind with its own wording.

The test should load bad, cut and missing in turn and expect exactly three messages. It checks the first two with a prefix match (rfind at position 0), since the detail after the prefix may vary. It checks only that the third contains "missing.trdata". Finally it confirms the compare document and both compare fields are unchanged from the previous comparison.